The test host loads the drum kit only from a .vst3 bundle. The plug-in also ships as an LV2, and that build goes unexercised: nothing loads it, renders through it, opens its X11 editor, or round-trips its state the way a DAW would. The host should accept a .lv2 bundle just as it accepts a .vst3 one, choosing the format by the bundle's extension. Tests and tools that read or write the plug-in's own state bytes should work the same for both formats, so that the LV2 wrapper gets the same checks as the VST3 one.

Today `HostedKit::load` creates a `juce::VST3PluginFormat` on the stack and calls `findAllTypesForFile` with the bundle path. It creates the instance from the first description found and reports "the bundle holds no VST3 plug-in" when that list is empty. The state helpers assume the VST3 host's document. `savePluginBytes` reads the host's binary XML, finds the `IComponent` child and base64-decodes its text. `loadPluginBytes` does the reverse on that document. Nothing about an LV2 bundle fits any of this: a .lv2 folder gives the VST3 format nothing, and the LV2 host's saved state is Turtle text, not XML.

LV2 discovery also works differently. JUCE's `LV2PluginFormat` identifies a plug-in by its URI, not by a file path, and it only knows plug-ins under the paths it has searched. So `findAllTypesForFile` needs the URI, and the format first needs `searchPathsForPlugins`. I will search only the bundle's parent directory. That way the URI resolves to the build under test and not to some other installed copy with the same URI.

To get the URI I will read `manifest.ttl` and take the IRI in angle brackets just before "a lv2:Plugin". A real Turtle parser would be sturdier, but the manifest comes from our own build and has a fixed shape, so a string search is enough. If there is no manifest, or the pattern is not there, the URI comes back empty and nothing is found. The load then fails with the format-specific "holds no LV2 plug-in" message, not a crash. The format object now has to outlive the lookup, so `load` keeps it as a `unique_ptr<juce::AudioPluginFormat>` and calls `createInstanceFromDescription` through it. The chosen format is stored on the kit, and the header exposes it through `format()`.

For state, the LV2 host puts the plug-in's bytes base64-encoded in one quoted literal after a `...:StateString>` property. I will locate that literal with a small range finder: the first quote after the property and the next quote after that. Saving decodes that range. Loading saves the current Turtle, puts the new base64 into that range, and loads it back. This reuses the host's own framing rather than rebuilding the Turtle by hand. The search works because base64 contains no quote characters. If the property is missing, loading does nothing, matching how the VST3 branch returns when there is no host document.

Other parts move with this change. The header gains the `Format` enum, the new constructor argument and the member. The display tests need a loader for the LV2 kit so the X11 UI goes through the same open/paint/resize/close cycle as the VST3 editor. The processor also needs changes that show up only under an LV2 host. One is position reporting that arrives only on changes, which the test transport can now imitate with `reportsOnlyChanges`. The other is parameter defaults that do not match the kit the plug-in actually starts with. The scenes tool gains a `state` command so a benchmark can feed a saved kit through either wrapper.

Tests should pin these down. Loading the built .lv2 gives a working instance whose `format()` is lv2. Bytes saved through `savePluginBytes` load back through `loadPluginBytes` unchanged. A bundle with no usable manifest fails with the LV2 wording. The LV2 UI survives repeated open and close while audio renders.